When the player window is resized, the drawing keeps the back buffer size it was created with, and the window just shows it stretched. The frame is then drawn at the wrong resolution for the window: blurry when the window grows and wasteful when it shrinks. The wanted outcome is that a resize of the window gives the GL device a back buffer of the new size. That should go through the device's lost-and-reset path so resources come back cleanly. If the device cannot follow the resize, the scaled display should remain as a fallback.

Today the GL device takes its width and height once, at CreateGlDevice, and nothing can change them afterwards. The scene host's Resize is empty, and its comment says the back buffer keeps its size and is shown scaled. I am giving GlDevice a Resize(width, height). It rejects sizes that are zero or negative and does nothing when the size is unchanged. It fails if MakeCurrent fails. Otherwise it drops the back buffer (only when not drawing directly into the window's framebuffer), stores the new size, recreates the back buffer (again only when not drawing directly), and then runs Reset. Reset already notifies listeners of loss and restore, so render targets and slides sized from the back buffer get rebuilt without a second mechanism.

The public entry point is ResizeGlDevice(Device&, ...), not a virtual on Device. Resizing only makes sense for a window-backed GL device, so a dynamic_cast that returns false for any other device keeps the interface unchanged. The scene host probably calls this and, on false, logs that the drawing is shown scaled. RenderHost needs its own Resize to lay the slides out again and to drop its "same as last frame" shortcut. Those parts, and the player following the main window's size, still need a look.

Reset deletes textures, and GL may hand a deleted name back for a new texture. My bound-unit cache, boundTex_, would then skip a bind it actually needs. So I am adding ForgetTexture, which marks any unit holding that name as unbound; the texture code calls it when it deletes or evicts a name. Tests should pin down several behaviours: rejection of an empty size, a no-op when the size is the same, BackBufferWidth/Height after a resize, a listener seeing lost and reset once, false for a non-GL device, and a texture recreated under a reused name actually being bound.